When a record is appended to a catalogue file that begins with an empty line, the number written into the Vendor and Memo fields is one too low. That first blank line is not counted. Every existing line should count, including a leading empty one, so numbering stays consistent with the file's real line count.

The append logic numbers the new record from the lines already in the file. The existing "unterminated last line, empty lines count" row uses "x\n\r\ny". Its lines are x, an empty CR-only line and the unterminated y, which gives three lines and Vendor0003/Memo0003. It also checks that a CRLF is inserted before the new record. That row covers blank lines in the middle but not at the very start. A leading newline is probably lost by the counting code, perhaps by how it treats the first byte of the first read chunk. I still need to look at the counting code to confirm where the miss happens and fix it there.

I'd rather extend this row than add a new one, because it is already the empty-line counting case. With "\nx\n\r\ny" the file has four lines. The expected output must keep the original bytes untouched, including the leading newline. It must still add the CRLF after the unterminated y, and it must number the record Vendor0004/Memo0004. This pins down that a leading empty line counts exactly like any other line.